In the stage editor's enemy page there is no way to give an enemy variant a different picture. A user wants to pick a bitmap from the stage's Enemigos folder, or go back to the shared picture, and choose whether the frames have a one-pixel separator. That way a stage can restyle enemies without editing files by hand.

Today the enemy page of TF_ControlesEditor has the radio buttons, the spin boxes for defaults and the add, move and delete buttons. Nothing in it changes which bitmap a variant draws with. I am adding a third row under the entry combo: a picture combo, a "Sep." checkbox and an "Update" button. The combo is refilled in RefillFromStage with an empty first item, which means the shared picture, followed by EnemyPictureChoices. The click handler builds the variant name from the class letter, the graphic index and the chosen variant. If a stage file is chosen, it resolves that file in the stage. Otherwise it looks in the editor's Temp folder, falling back to the "A" picture.

The cutting and the writing to the ini belong in the stage-commands layer, not in the widget. That keeps the class header down to three members and a slot, and it lets the logic be tested without a UI. Warnings from ReplaceEnemyPicture go through Dialogos().Warn, and RefreshLists runs afterwards. A test should pin down three things. Pictures wider than 1023 pixels are not offered. A width not divisible by FramesH gives the "not divisible" warning. A valid file gives the frame width minus the separator and writes Grafico and SeparadorSprite.